Tests find the sample data folder and the built plugins through paths fixed at compile time, as preprocessor macros for the test data and binary directories. A test binary built in one place cannot be run against data somewhere else. Test code should look these locations up through one shared runtime accessor, so the data and binary locations can be decided when the tests run rather than baked in at build time.

In this placed-weapon test file, both tests pack the sample mission by handing BfsPackFolder the string ZINTAR_TEST_DATA_DIR "/../../data/sample". That relies on literal concatenation of a compile-time macro. Many other test files use the same macro, and ZINTAR_BIN_DIR, in the same way for packing the sample, reading the sample config.def, reading camera_shots files and copying ptk.plg. To let the location come from somewhere other than the build, every call site has to use a function that returns a std::string. I plan to put TestDataDir() and TestBinDir() in a support/test_paths.h header. Keeping the macros and adding a runtime override beside them would leave two ways to get the same path, so I'll replace the macro uses outright.

Literal concatenation no longer works once the directory comes from a function. I'll write TestDataDir() + "/../../data/sample". BfsPackFolder and ReadFileBytes probably take std::string or a const reference, so the temporary should pass through unchanged, but I still need to check their signatures. Where the old code wrapped the macro in std::string(...) before appending a filename, the wrapper can go. ZINTAR_BIN_DIR gets the same treatment inside fs::path(...). The relative "/../../data/sample" part stays as it is. The existing tests cover this: they should pass unchanged with the default locations, and a test of the accessor itself would fix its fallback to the build-time value.